Asking the desktop to open a web or mail address holds the caller for up to three seconds of real time while the opener decides. The game cannot paint or take keys during that wait. The tests built on it also depend on the wall clock: a slow opener on a busy machine can count as success, and one case deliberately sleeps for seconds. A caller should be able to get the still-running opener back and follow its verdict while it keeps working. That verdict window should run on the platform's own clock so tests can hold it still or move it forward.

Today the shell layer starts `xdg-open` with `posix_spawnp` and reaps it on a detached thread. It waits on a condition variable with `wait_for` for three real seconds. If the opener ends in time, its status becomes an error, and a non-normal exit is `ERROR_NO_ASSOCIATION`. If it is still running, the request counts as taken. The caller blocks for that whole window. The test mirrors this. It writes an `xdg-open` script and `chmod`s it, then times each case with `steady_clock`. One case, `exec /bin/sleep 8`, has to sit out the real three seconds while asserting less than six. On a loaded machine that bound is fragile. Worse, the `/bin/sleep 0.3; exit 3` case could cross three seconds and be read as a browser.

The root cause is that the verdict window is measured on the wall clock. I plan to measure it with `GetTickCount` and poll the process handle with `WaitForSingleObject` in short slices. `FakeClockScope` can then freeze time. With the clock standing still, every refusal case simply waits for the script's real exit, however slow the machine. That lets me drop the timing assertion. The "still running after three seconds" case becomes its own test. A helper thread waits until the held opener has actually started, then advances the fake clock by 100 each time it wakes until the request answers. The clock therefore cannot run out before the opener exists, and it keeps moving even if the request reads it late.

For the game, I considered simply running the blocking request on a worker thread. Handing the process handle back fits better with the Win32-style surface the platform already imitates. When `SEE_MASK_NOCLOSEPROCESS` is set, the shell fills `hProcess` and returns at once. `platformRequest` takes an optional `HANDLE*` that receives it. The caller then follows the opener with `WaitForSingleObject` and `GetExitCodeProcess`, and closes it itself. Existing callers that pass nothing keep the blocking behaviour.

There are several edge cases. A signal death must still be a refusal, so I am adding a `kill -9 $$` case. On the handed-over path its exit code should read `128 + 9`, which the default branch of the exit-code mapping turns into `ERROR_NO_ASSOCIATION`. If no opener can be started, the request fails and the out-handle must be set to null, not left at its old value. I check this by pre-filling it with `INVALID_HANDLE_VALUE`. When there is no desktop scope, the request goes to the recorded shell requests and succeeds with a null handle. Both requests should appear in `shellRequests()`.

Other code has to move with this. The game-side tests need the same desktop setup. So I am moving the local `DesktopScope`, the script writing with its `chmod`, and a held opener that can be awaited and released into a shared support header. The ad-hoc polling loop becomes a `waitUntil` helper there. `DMIDlet::platformRequest` gains the parameter, and the game's site-opening step has to follow the handle. That part probably needs its own look.

The tests need to pin several things down. The one-argument test still has to show that the address reaches the opener as exactly one argument, with nothing it contains run as a command. For the handed-over path, the handle must come back while the opener is undecided: a zero wait gives `WAIT_TIMEOUT` and the exit code is `STILL_ACTIVE`. Only after release does it finish, with exit codes 0, 3, or the signal code. Closing the handle must succeed.